Several test programs and screenshot tools each build their own options environment by hand: an ini file inside a scratch folder, the personal folder, a fixed physical memory size and the temp path. The copies have drifted slightly apart. I want one shared way to do this, so every test sets up options the same way.

In this dialog test file, a local inline optionsIn(folder) builds a TOptionsEnvironment from a TestFolder. It points IniFileName at velmor.ini inside the folder and PersonalFolder at the folder itself. It reports 2^32 bytes of physical memory and returns the folder for SystemTempPath through a lambda that captures folder by reference. Near copies of this block exist in the settings screenshot tool, the device info test, the record stall bench and the record screenshot tools. They differ in the memory size (1<<30, 4<<30) and in how the temp path lambda captures, and the device info test takes an ini path and derives PersonalFolder from its parent folder. I am moving the helper into a shared TestOptions header in velmor::test that takes the memory size as an argument.

Here I use a using-declaration, so the existing call sites in this file stay as they are. Those calls pass only the folder, so the shared helper probably needs a default memory of 2^32, and I should check that against these callers. The old lambda captured folder by reference, which only worked while the folder outlived the environment. The shared version should probably capture the path string by value instead. The device info test's broken-ini case can take the shared result and override IniFileName afterwards. The dialog tests should still pass unchanged, with settings saved inside the test folder.